The sample-data tool can only build the usual data sets, in small or large form. For timing the new export over many data sets, which runs several jobs at once, we need an installation that holds a lot of separate data sets, and today nothing makes one. The sample-data tool should be able to fill a fresh root with a chosen number of small corporations instead. A bad count, or asking for this together with the large size, should be refused clearly.

Right now main in rendo-sampledata takes --root, --seed, --size small|large and the two password files. It fills options and hands them to the generator. The only choice about shape is options.large. The batch export runs a job per core unless given a number of jobs, and prints one block per data set, so timing it needs many data sets, and the usual set is too few. I'm adding a --batch COUNT option that sets an int, options.batch, and the generator probably then makes that many small corporations. That generator side, the options field and the bench script named in the usage still need a look in their own files.

For parsing I use strtoul with an end pointer. The text has to be non-empty and fully consumed. A leading '-' has to be refused on its own, because strtoul quietly wraps negatives. The count must be from 1 to 9999, so the cast to int is fine. On a bad value the tool prints a message quoting the text and exits 2, the same way the --size check fails. --batch together with --size large makes no sense because the batch sets are always small, so after the root check I refuse that pair with its own message. --size small stays allowed. The usage text now shows --batch as an alternative to --size and says what it is for.

Tests should cover --batch 0, 10000, -1, 5x and an empty value, all exiting 2. --batch 1 and --batch 9999 should be accepted. --batch with --size large should be refused, and --batch with --size small accepted. A run with a small count should leave exactly that many data sets under the root.